Pressing Enter in the address box does not navigate when keys come to the combo box itself, which is how real keyboard input arrives. Typing an address and pressing Return should load the page and add it to the history. The test should type the way a user does.

AddressBox currently installs its event filter on lineEdit() and checks for watched == lineEdit() before handling Return or Enter. Keys typed by a user reach the combo box first, and the combo box hands them on to its line edit without passing any filter installed on that line edit. So the filter never sees Enter. The old test hid this because it focused the line edit and sent the key clicks straight to it. I'll install the filter on the AddressBox itself, match watched == this, and add a comment saying why.

Leaving the filter on the line edit and keeping the test would only keep the false pass. The test should instead focus Urlbox and send keyClicks and the Return key to Urlbox, as a user would. It should still check that count() reaches 2 and that both items equal the typed URL. I'll also check that other keys still reach the line edit normally.